The switch in the test's small BPF interpreter is inconsistent. The jump, return and default cases spread over several lines each, which makes the instruction table long and hard to scan next to the single-purpose load case. Compact, uniform cases are wanted so a reader can take in the supported opcodes at a glance.

The `run` helper interprets a seccomp-style filter against synthetic data. Its `BPF_LD | BPF_W | BPF_ABS` case copies a word from `data` at offset `k` into `acc`. The JEQ and JSET jump cases add `jt` or `jf` to `pc`, `BPF_RET | BPF_K` returns `k`, and anything else calls `ADD_FAILURE` and returns 0. Each of the last four cases takes two or three lines for one trivial action, so the switch reads as a long column even though it only dispatches over a handful of opcodes.

I'm putting each of those cases on one line, statement and `break` or `return` included. This keeps the switch rather than turning it into a lookup table, because the cases differ in control flow: some break, some return, and the default reports a failure. The semantics must stay exactly the same: the same comparisons, the same `pc` increments, the same failure message text, and the same fall-off-the-end check after the loop. No test changes are needed. The existing filter tests should pass unchanged, which confirms the reformat is behaviour-neutral. I should still check whether the formatter config would undo these one-line cases.